The stage benchmark only times the headless play step, so it says nothing about the cost of a whole frame once drawing is included. I want a second measurement that runs the same busy play step together with a busy drawn frame. It should cover each rendering back-end (the DirectDraw-like and the Direct3D-like device) and each colour depth, and its target is a median under 2 ms. The headless target should also rise from "well above 2,000" to 4,000 frames/s or more. A note on steadying the numbers on a busy machine would help too.

Today BM_StagePlayFrame sets up a Rig, runs SetupStage(0, 1, 12345), tops up the shots and warms up with 30 StatePlay calls. It then times StatePlay alone, refilling shots with paused timing whenever m_Shots drops below kShots. There is no drawing pass at all. That was the point of that benchmark, but the real frame budget includes the draw. The play step has probably become cheaper now that empty kind pairs are skipped in the shot passes, so the headless target can reasonably go up to 4,000 frames/s. A combined measure is what tells us whether a full frame fits.

Rather than build a drawing path inside this file, I reuse the busy drawn frame from busy_frame.h. Its Layer is constructed from a d3d flag and a depth, and it exposes ok and Frame(n). The new BM_StageFrame uses the same setup and top-up pattern as the play benchmark, so the two numbers stay comparable. Each iteration calls StatePlay and then layer.Frame with a running counter. If the layer fails to start or the stage is refused, the run is skipped with an error rather than timing nothing. The arguments are the product of d3d {0, 1} and bpp {16, 32}, plus d3d 0 at 8 bpp. I add that single case separately on the assumption that only the DirectDraw-like device is worth running at 8 bpp. ArgNames keeps the output readable. The unit is milliseconds to match the 2 ms target, with MinTime(1.0).

The header comment has to explain both benchmarks, what d3d 0 and 1 mean, and the taskset pinning advice, which matches the note now in the pixman comparison. One thing to watch: the top-up stays outside the timed region, so a frame that loses shots to collisions is not charged for refilling them.